Every console round trip pays for memory the run does not need. The client keeps a fixed inline answer buffer, the caller keeps separate fixed buffers for the folder path and the failure line, and the failure line is written to even when the run succeeds. Since starting this executable is the cost of every round trip, a run should touch only the memory it actually uses.

Today `ConsoleClient` holds a 1024-byte `m_inlineAnswer` inside the object. `recvFrame` receives into a caller's `small` buffer and maps anything larger. `readSmallFile` needs a buffer of `kMaxSmallFile + 1` bytes. `programMain` has a 4096-byte `folder` array and an 8192-byte `lineBuf`, and the `TextBuilder` constructor calls `clear()`, which writes a NUL into that buffer on every run. I want one stack area handed out in order by an `Arena`. The client gets it by reference as `m_scratch` and keeps the run and secret files and short frames there. Frames have their own inline limits: 512 bytes for the greeting and 1024 for the answer. This is one area filled in order, not several fixed buffers, so pages past what is used stay untouched.

Edge cases: when `take` fails for a short frame, fall back to a mapping, and map at least one byte because the size can be zero. `readSmallFile` reads up to the smaller of the room left and `kMaxSmallFile + 1`, and refuses a file that fills that or exceeds `kMaxSmallFile`. `TextBuilder` must stop touching its buffer before the first `add()`, so `clear()` goes. The "da_rid: " prefix is then copied in only by `fail`. Tests should cover an answer just above 1024 bytes that gets mapped, a file of exactly `kMaxSmallFile` accepted and one byte more refused, and an unchanged error line on failure.